The zip-workbook signature check still tries to recognise OLE compound files, calling them uneditable legacy binaries and scanning them for encryption. Compound files are now identified before this check and opened by the .xls reader, so this duplicate knowledge is stale and misleading. The zip check should only reject bytes that are not a zip package. Compound-file handling, including naming encrypted files, should live in the .xls reader.

Today checkFileSignature compares the first 8 bytes against the compound-file magic. On a match it searches the raw bytes for "EncryptionInfo" in UTF-16LE and returns Encrypted if found, or LegacyBinary otherwise. Only after that does it require a leading "PK". The .xls loader uses it as a side channel: when CompoundFile::read fails, it calls checkFileSignature and keeps the result only if the code is Encrypted. So the zip check carries compound-file knowledge that belongs to the .xls path, and its LegacyBinary wording no longer fits now that .xls files are read. I am moving the UTF-16LE scan into the .xls reader as mentionsEncryptionInfo and adding an encrypted() helper there, so its two copies of the password message become one. checkFileSignature then keeps only the PK test, its header comment changes to match, and <cstring> goes away with memcmp.

The risk is a caller that hands compound bytes to checkFileSignature without first routing them through xls::isCompoundFile. Such a file would now get NotAWorkbook with "not a zip package" instead of LegacyBinary or Encrypted. I still need to check every caller. Tests should cover three cases. An encrypted compound file with an unreadable directory must still report Encrypted. A damaged compound file without EncryptionInfo must get CompoundFile::read's own error. checkFileSignature must accept a PK file and reject short or non-PK bytes as NotAWorkbook.